Textures whose pixels are converted before upload are never checked against the size of their pixel data. Only data uploaded as stored is checked. So a node can claim far larger sides than its data covers, for example 6404x6404 ETC1 with 8 bytes. That allocates a huge buffer, and the conversion reads past the resource. I want such nodes refused with the same kind of inconsistency log that stored data gets, naming the pixel type and the document's spec. Every mipmap level should be covered, and no level should be made first. Nodes whose data really does hold what the conversion reads must keep working.

Today PixelDataHolds works out the needed bytes itself from TextureLevelBytes, with rows padded to the next power of two. It is only reached on the stored path. For converted nodes the code goes straight to allocating a destination and calling ConvertSpecPixels, which reads whatever the spec and type imply. A short resource then means reading past its end. A huge declared side means allocating a huge level before anything notices.

I'll give PixelDataHolds the needed byte count and a trailing "of …" description as parameters. StoredDataHolds keeps the old text about bits and row spacing. A new ConvertedDataHolds walks the levels and asks SpecSourceBytes what each conversion reads. I considered reusing TextureLevelBytes for converted types. That is wrong for them: conversions read unpadded pixels or whole blocks, not power-of-two rows. So the byte counts should sit in one table next to the converters, per spec family (revo, psp, the big-endian ps3/x360, win, and the mobile ios/and/osx/common). The check has to run for all levels before any is made, so that a bad mip refuses the node without allocating level 0. The spec comes from the document root, not from the node.

Edge cases matter. Block formats round up, so 5x5 ETC1 needs four 8-byte blocks, 32 bytes, and that must hold. Two-bit PVRTC uses 8x4 blocks, and CI4 packs two pixels per byte. A type the table doesn't list for a spec returns zero. Zero reads nothing, so even empty data holds, as with a BC7 node under common. For mip levels, an item without positive sides converts nothing and should be skipped, not refused. A level whose sides fail Fits stops the walk.

The test loop needs a spec per case, defaulting to "win" so the existing cases are unchanged, and Doc takes it. The cases should cover:
- a huge ETC1 node with 8 bytes, with the full message naming 20505608 bytes, ETC1 and spec common
- PVRTC_2BPP on ios one byte short
- CI4 on win with a palette
- RGB5A3 tiles on revo
- big-endian RGBA8 on x360, where the node carries its own "spec": "common" key but the message must say x360, pinning that the root's spec counts
- a short converted mip level
- the partial-edge ETC1 case and the unlisted BC7 case, both of which must hold and log nothing